When the program starts against a database of another make, where some columns are of a different kind or wider than the program's own, the schema upkeep can do damage. Altering or adding a column can quietly cut a value that is already stored. Adding the project key index fails with a raw server error if a key column is kept as a long text. The start should either keep every stored character and value, or stop with a message naming the table and column. In that case it should leave the table and the connection as they were, so the owner knows what to fix.

Today `changeColumn` and `InsertColoum` run their ALTER TABLE statements directly through `ctx_.db.execText`. `columnStays` guards `changeColumn` against a change that would lose a value, but that check is only as good as its reading of the held column. Whether a given CHANGE truncates in practice depends on the session's sql_mode. In a non-strict mode the server may shorten a value with only a warning, and the start carries on having lost data. `InsertColoum` adding a NOT NULL column can also meet existing rows in ways the server resolves silently. `CreateDBCMA` creates `ixProjectKey` on three tables with no handling at all. If a key column is held as text too wide to key, the server's error escapes as a plain DbError with no mention of which table or which columns.

I want the server itself to be the final guard. Both ALTERs will go through a helper in MissingTables, `ChangeStrictly`, which takes the database, table, column and statement. It probably runs the statement under a strict session mode and turns a refusal into a named, fatal mismatch, then restores the connection's own mode afterwards. I could repeat the width arithmetic here, but the server knows exactly what it would cut, and one shared helper keeps both call sites consistent.

For the index, I catch DbError and raise `SchemaMismatch` with the table, the column list and the server's description. NoAnswerError must be rethrown untouched, because a lost connection is not a schema problem. For the same reason I rethrow when `ctx_.db.isOpen()` is false, so a dropped link is not misreported as a key problem. The try block sits directly under the `if` inside the loop, so tables that already have the key are still skipped.

Tests should pin down the outcomes. A column held varchar(200) with 150 mixed characters must survive the upkeep with its values unchanged. If a change would cut a value, the start fails fatally, the message names the table and column, the table's CREATE text and the session sql_mode are as before, and the next start gives the same message. A successful start should be marked, so the following start issues few statements. A save through the forms should keep texts longer than the program's own lengths when the column is wider.